The nearest-neighbour thermodynamics loop is slower than it should be on long sequences. For every dinucleotide it has not seen before, it builds a Python string for the key and another for its reverse, and asks the pairs table twice: once with a membership test, then again to fetch the entry. The single-letter table lookup also builds a Python string on each first lookup. Please remove this per-lookup allocation and the double dictionary search when the pairs table is an ordinary dict. Results, error propagation and behaviour for non-dict mappings must stay exactly the same.

Right now `step_terms` takes two `PyValue` keys. It calls `py::op_contains(pairs, key)`, then `item` on either the key or the reversed key, and splits the value into `dH` and `dS` with `item(v, 0)` and `item(v, 1)`. The caller builds `key` with `substr` and concatenation, builds `rev` by reversing that string, and turns both into Python strings with `py::make_str` before each call. So every new dinucleotide costs two heap strings, two Python string objects, and two hash probes on a dict hit. `LetterLookup::first_lookup` also wraps each character in `make_str` just to index the table.

I'll add a `step_terms` overload that takes `std::string_view` keys. When `pairs.is_dict()` is true, it searches `DictBox` directly with `py::dict_find_text`. On a hit it reads `d.items[*at].second` while holding a `py::ReadBorrow` on `d.borrow`. On a miss it falls back to `py::get_text_item(pairs, rev)`, so a missing reverse key still raises the same lookup error as before. Non-dict mappings keep the old route by converting with `make_str` and calling the original overload, which leaves `__contains__`/`__getitem__` semantics alone. I'll pull the `{item(v,0), item(v,1)}` split into `terms_of` so both paths share it. `first_lookup` switches to `get_text_item` too. I'm assuming `dict_find_text` and `get_text_item` hash and compare the same way a real str key would. I need to check that, especially for dicts whose keys aren't plain str, for example str subclasses with a custom `__eq__`.

In the caller, both keys become five-char stack arrays: two seq letters, '/', two comp letters, and `rev` is that array reversed, which matches the old `rbegin`/`rend` reversal. `known.reserve(25)` matches the 25-entry `slot` table, so `push_back` never reallocates. The 25 bound holds because `slot` stores at most one index per code pair. I have to make sure `terms_of` on the borrowed value doesn't keep the borrow past the copy. `Val` should own its result by then, but that needs a look.

Tests should cover: identical totals for dict pairs whose entries are stored under the forward key and under the reversed key; a custom mapping type going through the generic path; and a missing key in both directions producing the same error as before.